If I paste text with a non-digit (say "1x") into a gateway octet and then switch the address to automatic, the octet is disabled but still seems to own the focus: its label stays underlined and the fake caret keeps blinking. A disabled octet should let the focus go like any edit, showing its normal exit look, and work again once the fixed address is chosen.

Octets that hold a non-digit deliberately refuse to lose focus. An existing test pins that such an octet keeps the page and is not read by Next. That refusal probably sits in the octet's exit handling, and it seems not to ask whether the edit is still enabled. So when clicking lab_radioAutoIP disables edit_IPGateway4, the guard either pulls the focus back or skips the normal leave path. The label's underline and the '|' caret in its caption are left in place, and timer_FakeEdit keeps blinking the caret on a control the user can no longer use. The fix I want is for the keep-focus rule to yield once the edit is disabled, so that the ordinary exit runs: underline cleared, exit caption drawn, timer stopped. I don't want to clear or rewrite the pasted text, because the user's entry should stay as typed. I also need to check that the Next-page validation still catches the bad octet later.

The test pastes "1x" and confirms the underline first. It then clicks the automatic radio and checks five things: the octet is disabled, focus has left the octet, the font style is 0, the caption has no '|', and the timer is off. After 2000 ms the caption must be unchanged. Going back to the fixed address must not bring the underline back by itself, and a click on the label must focus the octet and underline it again.